Sizes in package metadata can exceed what a signed 32-bit integer holds, and the only parsers we have, readInteger and readWholeInteger, stop at that range. We need a strict way to read a plain unsigned decimal up to 64 bits that rejects anything malformed or too large.

Today the header offers readInteger and readWholeInteger, and both return an optional int32_t. readWholeInteger rejects text like "6x", "1.5", "" or "-" and anything that does not fit a signed 32-bit integer. Package sizes can run past that, so widening a signed parser is the wrong fit: sizes are never negative, and a sign or surrounding white space in metadata should count as malformed rather than be tolerated. I'll add a separate function returning an optional uint64_t that accepts only one or more ASCII digits. It takes a std::string_view so callers can pass slices of a metadata line without copying, which means the header now needs string_view.

The implementation accumulates digit by digit and checks overflow before each multiply-add. It rejects when value exceeds (max − digit) / 10, so 2^64 − 1 itself is accepted and anything larger returns nothing. Tests should cover empty input, a leading '+' or '-', spaces, and embedded non-digits. They should also check that 18446744073709551615 parses exactly, that 18446744073709551616 and longer inputs fail, and that leading zeros parse.